When the terminal is larger than 80 x 25, the emulated screen sits jammed into the top-left corner, and the spare space stays only to the right and below. It should look like a DOS box in a window, with the screen centred and the blank margins spread evenly around it in the terminal's own background. Resizing should keep it centred and repaint everything on the next frame. Output on an exact 80 x 25 terminal must not change, and every colour mode should keep showing each frame exactly, cursor included.

Right now ScreenWriter assumes screen coordinates and terminal coordinates are the same. MoveTo stores the 1-based screen row and column directly in cur_row_ and cur_col_. ApplyScroll sets DECSTBM margins from the screen's top and bottom rows. EmitCell treats column kScreenColumns as the last column. In a wider terminal it advances to kScreenColumns + 1 instead of recording a pending wrap. That only works because the screen starts at the terminal's origin.

I plan to keep two offsets, row_offset_ and column_offset_. SetTerminalSize computes them as half of the spare rows and columns, rounded down, and 0 when there is no spare. It already calls Invalidate on a new size. All tracked terminal state becomes terminal coordinates, while callers keep working in screen cells. AppendMove translates the target before comparing it with the cursor. MoveTo stores the translated position. ApplyScroll converts top and bottom and compares them with margin_top_ and margin_bottom_ in terminal rows. A full-height reset with bare "\x1b[r" now fires only when the translated region covers the whole terminal. EmitCell's wrap check moves to term_columns_, because the screen's last column is no longer the terminal's last column.

I am not giving scrolls their own column margins. The scroll region already spans the full width, so the blanks beside the screen move with it. The existing SGR reset before scrolling in a wide terminal still keeps the rows that scroll in at the default background. LineFeedSafe already compares against term_rows_ and the margins, so it should stay correct once those are terminal rows. Other users of cur_row_ and cur_col_ still need a check.

The test's ExpectShows should read each cell and the cursor at the centred position, and require every cell outside the box to be blank in the default background. The cases should cover odd and even margins, a single spare row or column, a tall terminal and a wide one.